The JSON catalogue reader and the text case-mapping code each carry their own copy of the same UTF-8 encoder, so a fix to one can silently miss the other. The reader's end-of-input line counting is also split: readLine counts a last line that has no line end, but readHeader and next each bump the line number themselves when input runs out. I want a single shared encoder that both places use, and the line counting kept in one spot. Error messages, their line numbers and decoded strings must stay exactly as they are now.

The reader's string parser turns \u escapes into UTF-8 through a private static helper that takes a std::uint32_t. The case-mapping code has an encode function in its anonymous namespace, taking char32_t, that pushes the same one to four bytes with the same masks and shifts. I will move that function out of the anonymous namespace under a clearer name, declare it in platform/text_case.h, and make the reader include that header and call it instead of its own copy. I prefer this to leaving the copy in the reader because the case-mapping module already owns UTF-8 decoding, so encoding belongs beside it. The code points the reader passes convert cleanly from uint32_t to char32_t, so the bytes produced should not change.

For line counting, readLine with ended_ set currently returns false on an empty line_ without counting, and counts only when a last unterminated line remains. Both callers then add one on a false return. I will have readLine count in both cases, covering the unterminated last line and the position just past the end, and return whether line_ holds anything. The callers then only choose between "empty, not a catalogue" or "the catalogue ends before its totals" and an existing failure. One difference needs a check: on readLine's own failures, such as "a line longer than any entry", the callers used to add one after fail had run. Probably fail captures lineNumber_ when it is called, which makes the late increment invisible. I still need to confirm that nothing reads lineNumber_ after that point.

Tests should pin down \u escapes that give two-, three- and four-byte output, including a surrogate pair if the parser joins them. They should also check the line number reported for an empty file, for a file cut off before its totals with and without a final line end, and for an over-long line.